Opening a collection file first maps the whole file into memory and then copies every text in it into fresh memory in the text arena. A large file therefore needs about twice its size while it loads, and many new pages get touched. The texts should be kept in the file's own buffer so that loading touches no new memory for them. Nothing else about reading may change: whether the file is read in order or in two parts on two threads, and whether it is whole, cut short or damaged, the outline, the selection and the error number must be the same as today.

Today readOutline takes a ByteSpan, and Documents::open passes the FileBytes it just read as a plain span. Each text the reader meets goes through TextArena's store into the arena's own blocks. The buffer itself is a mapping that FileBytes releases with munmap when it dies. So every text byte exists twice until the file object goes away. For big collections with long notes that doubling is the whole cost.

My plan is to let the arena take over the buffer. FileBytes gets a handOver that gives up the data pointer, the size and the mapped capacity. The arena gets an InPlaceRun over a region of that buffer. While the run lives, a text whose bytes lie in the region is moved to the front of the region instead of copied out. This only works because the reader goes front to back, so the write position stays behind the read position. I rejected simply keeping the file alive and pointing handles into it. Handles are arena offsets with their own padding and block layout, so the texts would still have to be rewritten into arena form. Compacting inside the buffer rewrites them without new pages. A text is moved only if it then ends before its own end, so bytes not yet read are never overwritten. A text too long for an arena block, or short texts that grow past their source once padded, fall back to the usual store. When the run ends, the whole pages after its last text go back to the system.

The two-part read needs care. readTopsInParts splits at a top-level chunk start, and each thread reads its own range of the buffer. So the first thread's run covers the buffer's start up to secondStart, and the second thread's run covers secondStart to the end of the mapping. That keeps each run's region read by one thread only, front to back. A small TextsInPlace wrapper holds an optional run and does nothing when placeEnd is null, so the span path stays unchanged. readOutline becomes a wrapper over readCollectionFile. On a cut or damaged file, an exception must still let each run end cleanly.

The existing parts test is the right place to pin this down. It gets a note of 5000 bytes and one of 6000, too long for a block, plus a first-group item given filledItem(1) for many short texts. It then reads each case in place through FileBytes::copyOf, both with parts forced from 0 and with SIZE_MAX, which never splits. The outline, the error and the selected count must all equal the in-order span read.